On Windows 95/98/Me and NT 4, %APPDATA% is not defined. Choosing the "settings in application data" option, or passing /ini=%APPDATA%\Fotoquill, then expands to "\Fotoquill" and puts the settings at the root of the current drive. Any relative expansion is also accepted today. Settings folders that are not absolute should fall back to the target folder. The folder that is kept should be in one consistent spelling.

Today ExpandSettingsFolder expands the references straight into the caller's buffer. It copies the result, trims the spaces, and accepts anything that is not empty. An undefined %APPDATA% expands to nothing, so "%APPDATA%\Fotoquill" becomes "\Fotoquill". That passes the check and points to the root of whatever drive is current. "Einstellungen" passes too, and is relative to the working directory. I will expand into a local buffer and trim it. I accept only a drive form (any character, colon, backslash) or a UNC form (two backslashes followed by more text). Then I pass the result through CanonicalFolder, so the settings folder uses the same spelling as the target folder elsewhere in the install. A CanonicalFolder failure also means rejection.

The wizard's ready page should call this same function on the %APPDATA% reference to decide whether to offer that radio button. So I expose it through setup/settings_file.h rather than copying the test there. Tests should pin down that "%FQ_UNDEFINED%\Fotoquill" and "Einstellungen" both leave the settings in the program folder. The existing partial-undefined case should still produce "C:\e2e\inikurz\Fotoquill\".